Converting many pieces of work in isolated children is slow because `runIsolatedEach` runs them all in one child, one after another, even on machines with many cores. Converting every layout of a registry takes far longer than it needs to. I want it to be able to use several children at once, as many as the caller asks for. The caller must still get every result in the order of the pieces, with the same outcomes as before. A piece that crashes, times out or runs out of memory must still end only its own child and must not disturb the others. One job should behave exactly as today.

Today `runIsolatedEach` starts one `Child` for pieces `i` through `count - 1`. It reads outcomes with `next()` and hands each to `take` while the child goes on with the next piece. When a piece does not finish, the loop leaves its inner part and starts a fresh child from the following index. If a child cannot be started at all, that piece gets an empty `ChildOutcome` and the loop moves on. All the parallelism is between the parent's `take` and the child's next piece, so the work itself stays serial.

I will give the function a `jobs` parameter that defaults to 1, so existing callers keep their behaviour. I will split the pieces by stride: child k runs k, k + jobs, k + 2·jobs and so on. Contiguous blocks would also work, but then in-order delivery means the parent waits on block one while the other children finish their whole blocks and pile up. With a stride, the piece the parent needs next is always the head of some child's queue. Each child writes one result at a time into its pipe. A child that gets ahead simply blocks when its pipe fills, and that gives backpressure without any extra buffering in the parent. This needs `runChild` and `Child::start` to take a `stride` and step the child's loop by it.

In the parent I keep one slot per job and read piece i from slot `i % jobs`. After reading, I need to know whether the piece was that child's last one, which is the case when `i + jobs >= count`. If it finished and was last, I call `end()` as before. If it did not finish, or it was last, I drop the child. If pieces remain for that slot, I start a replacement at `i + jobs`, and I do this before calling `take`, so the new child works while the caller handles the outcome. I clamp `jobs` to between 1 and `count`, so, unless `count` is 0, no child is started for a slot that has no pieces. A slot whose child could not be started is tried again when its next piece comes up. If that try also fails, the piece gets the empty outcome, the same as the old code.

One thing needs a look. A child that is ahead spends time blocked on a full pipe. `allowMoreTime` is called per piece before the work, but I should check that the time limit counts only the piece's own work and not that wait. I also need to check that `next()` in the parent measures its timeout so that a result already waiting in the pipe is never reported late.

The header comment has to describe the new parameter, the stride, and the rule that a failure replaces only its own child. Callers that convert many layouts should pass a job count through from wherever the user chooses it. Their output, index and messages must not depend on that count.

The existing isolation test should run the same mixed list of ok, crash, busy, large, bad_alloc and exit pieces with jobs 1, 2 and 3. It should check that `take` sees indices strictly in order and that every end matches. Finished pieces report their pid, so the test can also check that piece i shares a child with piece i − jobs when both finished, and count the distinct children. That count pins down that a failure restarts only its own stride. A batch test should compare output with several jobs against output with one.